The event synchronizer tests and the code around them don't follow a single formatting style. Some loops and functions are squeezed onto one line, and wrapped argument lists break in different places. The wanted outcome is for this test file, and the sources that change with it, to match the project's automatic formatter output. That way formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test file has a `for` loop that queues three `Work` events with its body on the same line. It also has an `EXPECT_EQ` whose expected vector of strings is wrapped by hand, with each string aligned under the first. A formatter with the project's column limit would lay both out differently. The loop body should go on its own line. For the `EXPECT_EQ`, the formatter keeps `order` on the first line, puts the parenthesized vector on the next, and packs as many strings onto each line as fit. The same drift shows up in the companion sources. There are one-line function bodies such as `Handlers()`, `QueuedCount()` and `CurrentThreadTid()`, compact switch cases in `TVornEventLink::Fire`, and long `std::function` aliases. So this is one sweep of formatting, not a logic change.

I'm taking the formatter's output as it is rather than hand-adjusting each spot, so a rerun of the tool stays stable. The main thing to watch is that only whitespace and line breaks move. The strings in the expected vector, their order, the loop bounds 1 through 3, and the `Millis(150)` timeout must all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no further differences.